At start-up the navigation buttons (BitBtn3, BitBtn4, BitBtn17) are first measured with the wrong font size, because the bar's width is read before the window's layout has run. Their font should match the window's design size from the start, so start-up sizing is right.

Today layOutBars picks the navigation font from Panel2->contentsRect().width(). A width of 1100 or more gives 24 points, above 800 gives 20, and anything else gives 16. The constructor calls resize(designSize()), but the window is not shown yet, so its layout has not run. Panel2 still has its initial geometry, and the buttons get measured with whatever font was there before. The window's own width() is correct right after resize, and the bar spans the window's client area, so I read width() and call layOutBars() right after resize, before focusing the cart list and starting the timers. That means the font is set before anything measures the buttons.

The early return when Panel2 is missing stays, and so does the check that skips buttons already at the target point size. I also need to check that the later calls to layOutBars on resize still give the same point size as before. Comparing against the window width rather than the panel width could shift results right at a threshold, for example 1100 or 800, if the window and panel widths differ. A test should build the form without showing it and assert that the three buttons already carry the point size for the design width.